A brace list closed on its own line with fewer than two items, such as {5}, currently takes the same path as any other brace list under code 103, which is not what users expect. It should ask for one typed line, exactly as accept does. Only an opening brace standing alone should read the block of lines that follows it. Separately, the function table still carries a "not available in this version" marker whose only effect is to raise error 212. That placeholder should go from the function machinery, so no word ends in that error.

Right now dofunc rewrites one code before the table lookup: 203 or 205 with more than one item becomes 1203. Then it finds the FnDef. If the row's op is OP_NAVL, it calls fnnavl, which reports ERR_NAVAIL against argument 1 and returns. A brace list arrives as code 103 whatever its shape, so {5} on one line gets no special handling even though the parser has already set bit 1 of it->Flg to mark the list as closed on its line.

The cleanest fix follows the 1203 pattern. When code is 103, c.n is below two and the closed-on-line bit is set, I switch the code to 247 before c.code and the fndef lookup. Then 247's row supplies set-up, result type and routines, and I add no special case inside the brace-list routine. The test is c.n < 2, so an empty closed list {} redirects too. A lone opening brace has the bit clear and keeps code 103, so it still reads the following block. Lists of two or more items are unchanged. I should check that 247 really is accept's row and that the remap is safe at that depth.

With no rows left using it, I drop the NAVL macro and its #undef, the OP_NAVL check in dofunc, fnnavl, OP_NAVL in the enum and ERR_NAVAIL from the header. I still need to search the project for other users of fnnavl or 212 before deleting them, and confirm that ordered() still holds for the table. Tests should pin down four things: {5} and {} behave like accept, {5 6} behaves as before, a lone opening brace reads the block, and no function word produces error 212.